Two cases leave a replaced file wrong. When the target name is a symbolic link that gives way to the new file, the new file takes the owner, group and mode of the file the link pointed at, not those of a new file. And committing succeeds even after a write to the stream failed, putting a short file in place. The first should give the usual owner and mode (0666 less the umask), and the second should fail.

Today `Begin` sets `replacing_` from `stat` on `target_`. `stat` follows links, so when `target_` is itself a link, `old_` describes the file behind it. The permission and ownership copying that `replacing_` guards then hands that file's owner and mode to the new one. I can't just switch to `lstat`, because the not-a-regular-file check needs the followed result: with `lstat`, every link would be refused as not regular. So I keep `stat` for that check and its directory message. I add an `lstat` to see whether the name itself is a link, and set `replacing_` only when something is there and it is not a link. A dangling link already fails `stat`. When the caller asks to follow, `target_` has probably been resolved by then, so it still needs a look that this path keeps the old file's attributes.

For `Commit`, I check `ferror` on `stream_` before flushing. On error I set a reason, close the file and return false, leaving the temporary file for discard or keep. I will update the header comments for both behaviours. Tests should pin down three things. A link replaced under umask 022 gives 0644 and leaves the linked file untouched. Run as root, the result is owned by root even when the link names another user's file. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a failed write never takes the target's place.